When an exported meter call breaks the contract that every caller is owed, the runner only records it in a result field. Each test and fuzz harness has to remember to check that field, and one that forgets lets the breach pass silently. Any such breach should fail the test, or stop the fuzzer at that input. Separately, the per-call lists of what each call checks, and in what order, are maintained by hand and should go.

Today each `MeterCall` carries a `checks` string. It lists the pointer arguments by name, "model" and "options", in the order the call checks them before connecting, and `checked_at` looks up positions in it. The order is fixed by hand in every table row and easily drifts from the library. The only fact the harness still needs directly is whether a call takes options, so I am replacing the string with a `takes_options` bool and dropping `checked_at`. Whatever used those positions, probably tests of which error comes first, has to be rewritten against another source. I still need to find those users.

`run_call` now fills `Outcome::broken` and returns. Instead, I make it throw `std::logic_error` naming the rule whenever the call breaks something any caller is owed. A forgotten check then fails the test, or halts the fuzzer at the input that caused it. `broken` stays, and its comment says it records a rule the call broke while it ran. I am also stating that the names in `null_args` are the names the library's own messages use. A test should check that a call which writes past its usable length throws, and that a null named argument is reported under that name.